The paint benchmark only moves voices around in loose circles, with each voice's points sweeping on its own radius and angle. That is not how users typically play: the starter layout keeps voices side by side in a row, almost level, rising and falling together. Those frames, where many voices overlap and move in sync, probably stress repainting and dirty-region handling differently, and we currently have no number for them. Please add a benchmark case that reproduces that row-style movement at a middle size between the existing cases, so regressions in this common scenario show up.

Right now paintFrames takes a voice count and a number of moving spaces. Its place lambda fills data.moved for three spaces and sixteen points using an angle and a radius that wobble over time, and fills data.base with a fixed circle of radius 0.8. The registered cases are still with 4 voices, moving with 4 voices and 1 space, and moving with 16 voices and 3 spaces. None of them produce a pattern where the points sit in a horizontal line and move vertically together, which is the starter's arrangement.

I'm adding a trailing bool parameter, inARow, defaulting to false so the existing BENCHMARK_CAPTURE calls keep their current behaviour unchanged. The lambda has to capture it. When it is set, after the circular values are computed I overwrite the moved x with -0.8 + 0.2·i, spreading sixteen points evenly from left to right, and the y with a shared 0.6·sin(0.03·t) plus a tiny 0.002·i² offset so the voices are nearly, but not exactly, level. Overwriting inside the same loop is simpler than writing a second placement function, and it leaves base and the rest of the frame driving untouched. The sine term uses the same t as the circular motion, so the pace matches the other cases.

Then I register a new capture with 8 voices and 2 spaces, sitting between the existing 4 and 16 voice cases. Its name, moving_8_voices_in_a_row_2_spaces, should read clearly in the benchmark output. I should also check that the skip when DISPLAY is empty still covers the new case, and that the rising and falling row really dirties a different area than the circular cases do. Otherwise the timing adds little.